The easing curves are meant to give the same floats on every processor, but nothing checks this on arm64, where a fused multiply-add can round a step differently. We want a test that shows whether InterpolateQuint rounds each multiplication and addition on its own. It should fail on a build that fuses them and pass on a build that follows the project's floating-point settings, so cross builds and native builds keep giving identical animation values.

The interpolation tests in this file check shapes, such as the bounce curve meeting itself at the parabola boundaries within 1e-6. None of them pins exact bits, so a compiler that contracts b + c * progress into one fused multiply-add would pass them all. Arm64 has FMA in its baseline, and GCC uses it unless told not to. The project probably relies on cmake/FloatingPoint.cmake to stop that, but no test would notice if that setting stopped applying to the curves.

I want exact equality, not a tolerance. The difference I care about is one float near the end of a 3-second run: the fused result rounds once and lands one step lower. So I give a handful of concrete cases with t just under 3, the start b, the change c, the variant, and the separately rounded result. All the values are hexfloats, so no decimal conversion can blur the bits. Most cases are Out and one is InOut, which covers both code paths near the end. EXPECT_EQ on floats is right here because bit-identity is the point. On failure the message prints t, b and c with std::hexfloat, which needs <ios>, so the offending inputs can be read back exactly.

A comment will explain why these inputs matter, so nobody later "fixes" the test with EXPECT_NEAR. I still need to check that the floating-point flags actually reach the code under test in every build, cross builds included, and that the expected values were computed with separate rounding.